Today the `search` command can only pass a plain query, a limit and an offset to the library. Users cannot filter hits by field values, sort by a field, count facets, choose which members each hit keeps, require every word to match, or highlight matched words. They also cannot browse an index without a query. The library already has a richer search call, and the command line should reach it. Users should be able to hand in a complete request themselves with `--request`, or print the request the options build with `--show-request`. Table output should show highlighted words and the facet counts.

At present `run_search` joins the query words with spaces and calls `searchdb_search` with `inv.limit` and `inv.offset`. That call cannot carry the new invocation fields (`where`, `sort`, `facets`, `fields`, `all_words`, `highlight`, `snippet`, `rank`, `request`). So I send those searches down a separate path at the top of `run_search`, behind `is_request_search(inv)`. The plain path stays as it is, so existing searches keep the same call and output. The new `run_search_request` has two sources for the request text. With `--request` given, `read_source` reads it whole. A failure there returns `exit_refused`, or `stopped` if the user interrupted. Otherwise `build_request` makes it from the options, and an error there is a usage error.

Table output is the tricky part. The library has to mark highlighted words, and the renderer has to find those marks again and draw them as colour or brackets. If the library used its default `<mark>` tags, the renderer could not tell them apart from real angle-bracket text in a document. So for table output I ask for the control characters \x02 and \x03 as tags, since a document seldom holds them and a table never shows them raw. I also pass the primary key, taken from `primary_key_of`, which defaults to "id". With `--json`, the choices stay empty, so the library keeps its own tags. `--show-request` also skips the custom tags, so the printed request is one a user could sensibly pass back through `--request`.

Once the library answers, a null result is a refusal, and I check for an interrupt before printing. JSON output prints the response as it is. A table goes through `render_hits`, which gets `display_of(request)` so it knows what the request asked to show, and then through `render_facets`. Elsewhere, the argument parser has to make QUERY optional and add the repeatable options and the footer, and the server and benchmark probably need routes to `searchdb_search_request`. Those pieces come in other files. While I am here I also reflow the `may_make` line in `run_command`.

Tests should pin several things. A search with no options still goes through `searchdb_search`. `--show-request` prints the request without searching. A table keeps the \x02/\x03 marks out of its output and lists the facets after the hits. JSON output keeps the library's `<mark>` tags. A bad `--where` exits with the usage status, and an unreadable `--request` source exits as refused.